Each CLI test fixture that runs orvane-cli against a copy of the shipped program folder repeats the same setup, argument building and file reading. The copies differ only slightly and can drift apart. They should share one common setup so every test prepares its home folder the same way.

The EventsCli fixture derives from testing::Test. In SetUp it copies ORVANE_FACTORY_HOME into its own QTemporaryDir with platform::copyTreeMissing and asserts that the returned error string is empty. It builds arguments with --home-dir and a fixed --now of 2026-03-01 10:00:00, and its file() helper reads a file from the temporary folder, returning empty bytes if the file will not open. ConcurrentWriters, DayCli, ClockCli, AstroPageCli and WorldtimeCli carry near-identical copies of this code. A shared FactoryHomeTest base that provides the folder, at(), file(), put() and path() removes all of that. I let EventsCli inherit from it and keep withHome as a one-line wrapper that calls at() with its own date, so the test bodies stay as they are.

The records() helper and the tests read files through file() and probably through m_dir. I need to check that the base exposes these under the same names and the same behaviour: empty bytes on a missing file, and the same copy assertion in SetUp. If it does, the existing tests pin the refactor down, because they must pass unchanged.